In the watermark preview, every bitmap object is drawn above every tiled raster layer, whatever order the user gave the layers. A tiled image layer added after a picture still ends up under it, and there is no way to put a tiled layer over a picture or a picture under a tile. Users need the stacking to follow the layer list, so that reordering layers changes what covers what. This should hold in the flattened output and in the on-screen preview alike, so that what is shown matches what is saved.

The canvas has two separate collections, FLayers for raster tile layers and FObjects for bitmap objects. Overlays() and DrawLayersOnto() walk FLayers first and then FObjects, so objects always land on top. The preview view does the same with z values: tiles at 1 plus a small step and objects at 100 plus a step. This split is the whole cause. Nothing records one combined order across the two kinds of layer.

Each raster layer and object is getting an integer Rank, set by the engine from the layer's row. I'll add a const Stack() to the canvas that lists every raster layer (indices from 1) and every object (ids from 0) in a single vector, then stable_sorts it by rank. I add raster layers to the vector before objects, and the sort is stable, so at equal rank raster layers come first and each kind keeps its creation order. With every rank at 0 that gives the old drawing order. Overlays() and DrawLayersOnto() then both walk Stack() and dispatch on IsObject. The per-item visibility and opacity checks stay in place. I considered merging the two containers into one, but indices into FLayers and object ids are handed out elsewhere, and one sorted view keeps them stable. The preview view should take its z from this same order, so there is one source of truth for stacking.

Stack() costs an allocation and a sort on each draw. The counts are small, so that is fine. A test should add a picture layer and then a tiled layer, move the tile below the picture, and check that the flattened pixels show the picture on top. It should also check that a layer switched off still leaves no trace.